Tag classes are plain integers, and the tests about which classes count as "added in the translation" and which carry a severity are written out separately in several places. Any one of them can drift from the others or accept a meaningless number. I want tag classes to be a proper type with one shared definition of those two rules. Reports and counts must not change.

In this file, `isAddedSyntax(const Segment&)` compares `segment.tagClass` against `TagClass::AddedKnown` and `TagClass::AddedUnknown`. `countLine` builds a local `known` flag from Warning, Alert or Error to choose between `ExternalTagsDeletedCount` and `UnknownExternalTagsDeletedCount`. Another source file has its own copy of the same segment helper. The underlying problem is that `TagClass` is a struct of `int32_t` constants. Because of that, `Segment`, `InternalTag`, `TagInfo`, `TagMatch` and `TagCount` all hold bare integers, and every rule is written out wherever it is needed.

Once `TagClass` is a scoped enum in the vocabulary header, the header is the natural home for constexpr predicates: `isAddedSyntax(TagClass)` and `hasSeverity(TagClass)`. The `Segment` overload here can stay as a thin forwarder, so the call sites in this file remain unchanged. The other file's duplicate can go, with its caller passing `.tagClass` instead. I also want to keep the vocabulary table written as small integers and convert it at compile time with casts. That is less churn than rewriting 118 rows. Tests should compare against enum values, not numbers. They should also check that AddedMarked is not treated as added syntax, and that the deleted-count message stays the same for known and unknown classes.